When the profile plot reads columns ahead between window events, it only notices that the table changed if its shape or stored-row count differs. Loading another cast of the same size, or reloading a file, leaves the plot mixing or keeping the old cast's data. Read-ahead should stop and the plot should reread whenever the table comes from another load, or while a load is in progress.

Today `CastReader` keeps `shape_` (last column, last row and stored rows at the start) and `table_unchanged()` compares the live table against it. `ProfilePlot` keeps its own copy in `read_columns_`, `read_rows_` and `read_filled_`, checked by `table_reshaped()`. Both tests look only at the shape. A different cast with the same dimensions passes both, and because the reader holds a reference to the table, later parts would be read from the new data and joined to series from the old. The reader cannot tell loads apart: it sees only the `ProfileTable`, not the load record.

So I'll give the plot one key built from the state: the table's shape and filled rows, plus `last_load`'s `cast_path`, `depth_basis`, `mixed_basis`, `failed_line` and `stopped`. A table without a shape gets columns -1 and rows 0. `read_depths` and `prepare_more` compare against this key, and `prepare_more` drops the reader when the key differs. The reader then only needs `last_row_`. Its contract becomes that the table must not change until reading is done, and `take_ahead` stops checking. I still need to confirm that every path into `take_ahead` compares the key first. The name handling shared by `set_columns` and `prepare` can move into one helper while I'm here. A test should start reading ahead, load another file, and expect `prepare_more` to return false.